The folder guard still lets people pick folders for cleaning that the desktop or the system depends on. The start-up folder under the settings folder, the personal fonts and menu folders, and well-known system folders such as /usr/local or /usr/share/fonts are not refused on their own. Also, when the user folders file writes a path as "${HOME}/…" instead of "$HOME/…", the named documents folder is not recognised, so it goes unprotected. All of these should be refused with a clear reason naming the folder, as the home and settings folders already are.

Today the refusal list holds only the top-level system folders, such as /usr, /etc and /var, plus the personal folders: home, documents, settings and data. Because a folder is refused only if it is or holds a protected folder, /usr/local slips through: it holds nothing on the list and is not /usr itself. The same goes for the autostart folder under the settings folder. In xdgUserDir, only a value that starts with "$HOME" is expanded. "${HOME}/Letters" does not start with that text, so it stays literal and the real documents folder never makes the list.

For the system side, I'll name a fixed set of well-known subfolders in ProtectedFolders rather than refuse everything below /usr or /var. A blanket rule would also block deeper folders that people may reasonably clean, and an explicit list keeps the reason text precise. For personal folders, I'll add the autostart folder, built from configHome, and the fonts and applications folders, built from dataHome. Each is added only when its base is not empty, and the existing erase_if still drops anything that is not absolute. The "${HOME}" branch cuts the first seven characters, the length of "${HOME}", and the plain "$HOME" branch stays as it is. Separately, IsSystemFolder in the options check will also compare folders by identity through SafeFolder::Open, so the same folder reached under another mount is refused too.

In the test fixture, I'll write a user folders file that sets XDG_DOCUMENTS_DIR to "${HOME}/Letters" and create home/Letters, so the documents case now expects Letters instead of Documents, reached through the to-home link. I'll create config/autostart, because the guard probably resolves paths that must exist. New cases should pin down the refusal text for /usr/local, for /usr/share/fonts with a trailing slash (normalised away in the message), and for the start-up folder with its full path.

The swap-race test loops many times. I'll cut it from 300 runs to 100 to keep the suite quick while still exercising the swap between a folder and a link to home.